When `kestro-cli load FILE.flx --json` cannot write its JSON result to standard output, for example because the pipe is closed or the disk is full, the failure goes unnoticed. The command still exits with success, so a script believes a result arrived that never did. The load command should say on standard error that its result was lost, and should not report success in that case. The path should also be taken as the bytes the user gave, not passed through a lossy conversion.

Today RunLoadCommand builds the UnitResult and prints it with printf of QJsonDocument's compact form. It never checks whether the write or a flush succeeded, so status stays kCliExitOk even when nothing reached the caller. The other JSON-emitting commands (module sessions, ports, station) have the same gap, and I'm fixing them together. So the write goes through a shared helper in cli/json_line.h, WriteJsonLine, which returns false and fills an error string. ReportLostJsonLine gives the one standard message. A lost line turns kCliExitOk into kCliExitSessionFailed. A status that is already a failure, such as kCliExitFileRefused, stays as it is, because that is the more specific reason. I'm not flushing inline here: one helper keeps the check for a short write or a failed flush in one place.

The path currently goes from QString to std::string through toStdString. A filename that isn't valid UTF-8 would probably be mangled before it reaches LoadFlxFile. I'll keep it as std::string end to end. I'll decode it with QFile::decodeName only for the JSON "file" field. terminal_text.h moves to base/ because the trace code now uses it too, so the includes change.

A test should close or fill stdout, for example with /dev/full. It should check that the load reports the lost line on stderr and exits kCliExitSessionFailed on a good file. On a refused file it should exit kCliExitFileRefused. A non-UTF-8 filename should still load.